The character export tests cover only synthetic rigs and never the shipped example avatar. They also miss one case we care about: a joint chain that sits at the top of the scene, beside the hips rather than under them, and that the body's skin cluster also uses. With head vertices split between the head and a hair joint, the exported .vrm should still open in three-vrm with its humanoid bones on the joints of those names. Every body vertex should also keep the weights, position and facing it had in the scene. Add a test that pins this down.

Today everything lives in one parameterised fixture, CharacterSkinExport. Its SetUp names the temp folder from GetParam().name, and the test body does several jobs inline: it builds the export command (runner for .vrm, tarnwick-export-kind otherwise), runs it, validates with Khronos, and then checks the three.js and glTF-Transform readbacks against a map from scene position to a single Weights. A non-parameterised test for the example avatar cannot reuse any of this. The folder naming depends on a parameter, and the checks are tied to a MeshPart and to a firstInfluence that takes a whole Character.

My plan is to split out a plain fixture, CharacterExport. It names its folder from the current test's suite and test name, replacing '/' with '-' because parameterised names contain slashes. CharacterSkinExport then derives from it plus WithParamInterface<Row>. The export-and-validate step becomes exportScene, which picks the path from the output file's extension. With that, the Export table's throughRunner flag is redundant and goes away. Because exportScene uses ASSERT inside a helper, each caller has to check HasFatalFailure() afterwards.

The readback checks move into expectMesh, which takes an ExpectedMesh carrying the mesh name, the weights by position, whether the mesh is closed, and its centre. The avatar has points with different weights that coincide, so each position maps to a vector of candidate weights, and oneOf accepts any one of them. That also lets me tighten the glTF-Transform check. It currently passes if a stored vertex's weights match any point anywhere. Instead I look the vertex up by its stored position, since frozen positions are scene-space, and match only the candidates at that point. firstInfluence takes a parent map and an influence list so that scene JSON can feed it. Its parent walk uses find rather than operator[], because the map is now const.

The avatar test loads examples/avatar.json and rewrites texture paths so they point at the examples folder. It inserts HairRoot, with no parent, and Hair1 under it at the front of the nodes, and appends Hair1 to the first cluster's influences. Each vertex weighted fully on Head becomes half Head and half Hair1, and every other row gets a zero. I assert that at least one vertex moved, so the test cannot silently stop exercising the case. After export I read vrm_humanoid.mjs, which prints its report rather than writing a file. read therefore needs an option to redirect stdout into the report path. I check that several humanoid bones resolve to nodes named after them, capitalised. That holds only if the avatar's joints really use those names, which I still need to confirm. Then the BodyShape points and weight rows go into expectMesh, with "Hips" passed as the first influence.

A few edge cases. The exact comparison with 1.0 that picks out head vertices depends on the example's weights being written as exact ones. keyOf rounds positions to thousandths, so scene points must be distinct at that scale unless they are meant to coincide. The body is not treated as closed, which leaves only the normal-facing check for its triangles. I also use the raw scene points as expected positions, assuming BodyShape sits under an identity transform. That needs a look.

The test should pin down four things. A top-level joint outside the hips hierarchy must not disturb humanoid bone mapping. Split weights must come through both readers. Every scene point must appear in the placed output. Triangles must face their normals.